Today the installed-tree tests run a full `cmake --install` of the build into a scratch prefix themselves. Each test pays that cost, and each depends on the CMake binary. The tests should instead check a tree installed once by the test run beforehand, so they stay quick and use a single install.

InstalledProgramFindsItsAssetsFromAnyFolder now builds a prefix under its scratch directory. It calls RunProgram with CMAKE_COMMAND, "--install" and TESSA_BINARY_DIR, then asserts that the status is 0. Only after that does it check that bin/tessaview, the Assets XML and BMP, the desktop file and the 48x48 icon exist under that prefix. The window test InstalledWindowFindsItsAssetsFromAnyFolder does the same install on its own, so the build is installed twice per run. Both tests also rely on the build tree being installable from inside a test process.

I will point prefix at TESSA_INSTALL_PREFIX and let ctest perform the install as an earlier step. The build files probably still need a look to make sure they define that macro and add a fixture or setup test that runs first. The existing file-existence loop already fails clearly if the tree is missing, so this test needs no extra guard. The window test gets an explicit exists check with a hint to run through ctest.